When the game starts from its own directory, loading the internal textures and icon sheet writes error lines to stderr. The checkbox textures (checked, unchecked, mouse-over) may also fail to register, and the separator icon may not get the full icon sheet. Loading from the real game tree should produce no errors, register all three checkbox states, and give icons their 1024×1024 sheet.

The existing texture tests check display helpers in isolation, such as the shadowed-sprite behaviour and the check that ensureRenderTexture returns the same render texture on a second call. Nothing drives kv::InternalTextures::loadTextures against the actual game data directory. So a wrong asset path, or a missing checkbox image, only shows up as stderr noise at runtime and never fails a test. The loader's path resolution and the files it expects need a look, and any mismatch has to be fixed there; the test is what pins the behaviour down.

I am writing a test that chdirs into TVL_GAME_DIR. The build system probably has to define that. The test then clears the path cache so earlier tests' resolutions do not leak in, resets kv::settings with antialiasing off, and opens a 640×480 display. It captures stderr around loadTextures and the iconSeparator lookup and counts error lines with the existing errorLines helper. It then asserts three things: each checkbox name gets a nonzero texture index, the separator sprite has a texture, and that texture is 1024×1024. It needs a display, so it is guarded by REQUIRE_DISPLAY. It also needs unistd.h for chdir.